The fake platform's test control can script a reply that is delayed, but it cannot script one that stops part-way through its body. We need a way to make one reply stall after a given number of bytes, so that client code that must give up on a stalled transfer can be tested.

Today a ScriptedReply carries a status, body, content type and delay_ms. The platform sleeps for the delay and then sends the whole body with set_content. A slow reply only ever arrives late but complete, so nothing exercises a client's stall limit. I'm adding an optional stall_after to ScriptedReply and keeping it a std::optional, because "not set" must stay distinct from a stall after zero bytes. The control handler reads it from the script query and clamps negatives to zero.

The platform sends such a reply through a content provider. The provider declares the full body length in Content-Length, writes up to stall_after bytes, then sleeps on the stop signal, so the held connection ends when the platform stops instead of blocking shutdown. A test should check several things: the head and the first bytes arrive, and the connection stays open. Only that one reply stalls, and the next request is served normally. A stop then closes the connection.